The sheet tests carry the same helpers in several places. Each test file that round-trips tables defines its own whole-table write and read under slightly different names. The conformance test declares its own chooser that records the offered sheet names. The peer helper has to be told which Python script to run, and the parameterised test passes the kind together with a script name. All of these helpers should live once in the shared test support header, with one peer that covers every workbook kind, so that new tests need no copy-paste and cannot drift apart.

Today the shared header gives tests a scratch directory, whole-file bytes, a table read into a cell map, and the peer. RunPeer takes a command, an argument and a script name that defaults to xls_peer.py. XlrdRead parses the dump from whichever script it is given. Callers that deal with .xlsx or .ods have to pass open_peer.py themselves, so the conformance suite carries a small Peer struct that pairs each extension with a script. I mean to have a single peer.py that dispatches to xlrd/xlwt, openpyxl or odfpy on its own, presumably from the file extension. That script is outside this header and still needs a check that it really handles all three kinds. Once it does, RunPeer loses its script parameter and only ever runs peer.py. XlrdRead is misnamed now that the peer is not only xlrd, so I rename it PeerRead. The parameterised suite can then take a plain extension string.

The other duplication is the table round-trip helpers. One test file has WriteTable and ReadTable over a vector of Cells. Another has WriteRows and ReadRows over a Rows alias. They do the same job: open a CSpreadSheet without the prompt flag, batch PutRow for each row starting at row 1, call WriteSheet, and read back TotalRows rows with GetRow. I keep the Rows/WriteRows/ReadRows naming and move all of it into the header, and both files switch to using-declarations.

There is one catch in moving these. The local copies used ASSERT_TRUE inside a void function, which only returns from the helper. In an inline header function ASSERT would still work in a void function, but I would rather not have it look like it aborts the test. So WriteRows reports a failed WriteSheet with ADD_FAILURE and LastError. The old WriteTable also asserted on each PutRow, while the other copy ignored PutRow's result. I follow the latter, because a PutRow failure should surface again through WriteSheet, though that is worth confirming. ReadRows now wraps every GetRow in EXPECT_TRUE, which the second copy did not do. Tests using it may therefore start reporting read failures they used to hide, and that is intended. All of this needs gtest included in the header.

For the chooser I add ScriptedSheetChooser, deriving from SheetChooser, to the header and include sheet/sheet_chooser.h. It records every list it is offered, not just the last one as the local ListingChooser did. It answers with a configurable optional name, empty by default, which matches the old chooser that always declined. A takeFirst switch makes it return the first offered name instead. When takeFirst is set, names.front() on an empty list would be undefined, so callers should only set it when sheets are sure to be offered. The conformance file's NullBox also disappears. It now includes a fakes header from the test support, which probably provides an equivalent message box, and that should be checked.

The header comment changes to describe table reads and writes and the combined peer. The optional include is needed for the chooser.

For tests, the existing round-trip and peer suites already pin this down. Text round trips through WriteRows/ReadRows must still compare equal. The .xls, .xlsx and .ods instantiations must all dump through the one peer.py with the same sheet names and cells. The sheet-selection tests should assert on the full offered history.